A polled block reader can crash when it is destroyed during its own poll. While the poll lets the application process events, something may free the reader, and its destructor then deletes the poll timer whose signal is still running. Destroying a reader mid-poll should be harmless.

Today the destructor of TPolledBlockReader just resets FPollTimer. In TRIKA_SAG1::Poll the code calls StopPolling, takes a copy of the FAlive shared pointer and calls QCoreApplication::processEvents. If an event handled there frees the reader, the destructor runs while the timer is probably still inside its timeout emission, because Poll is probably driven by that timer. Deleting a QTimer from inside its own signal is what breaks. The alive check already keeps Poll from touching members after the reader is gone. The only problem left is the timer's lifetime.

I add a protected FInPoll flag to the base class. Poll sets it just before processEvents and clears it once the reader is known to be alive. If the reader is gone, Poll returns at once and the flag no longer matters. In the destructor I always stop the timer and disconnect it, so nothing reaches the freed reader. If FInPoll is set, I release the timer and call deleteLater on it. Otherwise I reset it directly as before. I keep the direct reset for the normal case and do not always defer, because deleteLater needs a running event loop: at shutdown it could leave the timer unfreed. A test should free a reader from an event processed during Poll and check that nothing crashes and that no later poll reaches it.